There is no test that the transport drops its epoll watch of a socket curl is closing, even when curl's late "stop watching" arrives after the number already names another file. The socket callbacks are private. A regression test is needed to pin this down.

The transport learns about sockets through private members. `watchSocket` takes curl's poll requests, and `socketClosed` does an `EPOLL_CTL_DEL` under its condition and drops the idle window. A test can't drive them. They probably do need driving: the kernel keeps an epoll watch for as long as the open file lives, and a forked child's copy can keep it alive. A `CURL_POLL_REMOVE` that comes after the close points at whatever file now holds that number. The watch has to go while the number is still the socket's, and the late removal must not touch the new file.

I'll add three free functions, declared as friends in the header, for wanting, closing and removing a socket. This exposes only what the test needs and keeps the members private. The test uses a socketpair and keeps a duplicate open. It reuses the number atomically with `dup3` onto an eventfd, then has the peer write. A zero-timeout `epoll_wait` on `pollDescriptor()` must report nothing.